Win32_PnPEntity on Linux should list the devices that Windows tools expect to see beyond PCI and USB functions. That includes SCSI logical units (disks behind an ATA or SCSI host), virtio devices and devices on other sysfs buses such as i2c. Each needs a Windows-shaped DeviceID, a readable Name, a Manufacturer where one is known, the bound driver as Service, and error code 28 when no driver is bound. SCSI hosts and targets, and memory blocks, are not Plug and Play devices and must stay out of the list. Reformat any test lines that exceed the formatter's width.

The entity tests cover PCI IDs in the Windows form, USB devices and interfaces, and Win32_Bus. Nothing exercises the other buses under /sys/bus. A system with a SATA disk, a virtio NIC or an SMBus adapter probably produces entities that are missing or malformed. Each bus has its own layout and naming, so a loop over every bus cannot give sensible Windows identifiers. I want explicit handling for scsi and virtio, a generic fallback for other buses, and an exclusion for buses such as memory that only model resources.

For SCSI, the real device is the logical unit, for example 0:0:0:0 under target0:0:0. The Windows shape is SCSI\Disk&Ven_<vendor>&Prod_<model>\<h:c:t:l>. sysfs pads vendor as "ATA     " with trailing spaces, so I trim it. In the DeviceID the model's spaces become underscores, giving Prod_Samsung_SSD_860. In Name, vendor and model are joined with a single space, giving "ATA Samsung SSD 860". The type file chooses the class: 0 maps to Disk in the ID and to DiskDrive for PNPClass. host0 is also linked into /sys/bus/scsi/devices and has a scsi_host directory. Hosts and targets share the bus but are not units, so only entries with the h:c:t:l shape count.

For virtio, vendor and device are hex files like the PCI ones, so ParseHex applies. The ID becomes VIRTIO\VEN_1AF4&DEV_0001\virtio2. The Manufacturer comes from the vendor line in pci.ids, here "Red Hat, Inc.". pci.ids has no names for virtio device ids, so "VirtIO Network Device" probably needs a small built-in table keyed by virtio device id. For both virtio and SCSI, the basename of the driver symlink gives Service: virtio_net and sd.

The fallback for other buses builds BUS\<name> from the upper-cased bus name and the sysfs entry name, so i2c-0 becomes I2C\i2c-0. Its Name comes from the name file. With no driver link it reports ConfigManagerErrorCode 28, the same value the USB mouse interface test expects. Memory blocks must be skipped, because hundreds of them would flood the list. A plain denylist for the memory bus is enough for now. Other resource-only buses probably need the same treatment later and should be checked.

The test should build one tree that holds all of these together and assert that exactly three entities come back. That count shows the host, the memory block and no duplicate from the bus symlinks all stay out. The expected order is virtio at 00:03.0, then the SCSI unit under 00:1f.2, then i2c under 00:1f.3. That looks like ordering by the resolved device path, and I need to confirm the enumerator really sorts that way so the indices in the test are stable. I also pin the exact DeviceID strings, Name, Manufacturer, PNPClass, Service, and the error code for the driverless device.

Separately, a few test lines run past the formatter's column limit. These are the one-line Entities helper and the ParseHex for-loop, and two CompatibleID expectations need rewrapping too. I rewrap them, and the matching Irqs helper and interrupt case table in the IRQ test get the same treatment. Behaviour does not change.